A few spots in the source do not match the project's formatting rules. One member table is laid out one pair per line instead of packed, and one call runs past the column limit. Reformat them so the formatter check passes cleanly and later changes produce no unrelated noise. Behaviour must stay the same.

In tally(), the members array of name/count pairs is written one pair per line. The formatter wants short initializers packed and aligned, two pairs per row. PieceSink::write has a single call to m_take wrapping typed_memory_view that runs past the column limit, so it needs to break after the opening paren of val. The same style pass probably touches other files too: a stray double blank line in a header, and an EXPECT_EQ in a test that the formatter wraps differently. I would rather run the project's formatter over them than hand-edit, so the result matches exactly what the tool produces.

Nothing about behaviour changes. The same eight keys are set on counts in the same order, and write still returns {size, 0}. There is no edge case to test. The check worth relying on is that the build and existing tests still pass and that a formatter check run reports no remaining differences.